The plemo-flash command-line tests lean on a separate child-process helper plus a rig with many small accessors: fault parsing, device lookup, per-call time limits and a name-first cartridge constructor. The tests built on it are long and repeat a lot of setup. I want a smaller rig that runs each program the way a script would, with its output and error streams written to files in the test's own folder. Tests should be able to start a program, wait for text, signal it, wait for its exit code and count occurrences, all with less code and the same coverage.

Right now the rig wraps a ChildProcess from another header. Cartridge takes a folder, a name and options, waits for "linked as …" and exposes Port(), Device(), Count() over Printed() and a Faults() map parsed with a regex. RunFlash takes a per-call time limit. Folder stores an empty path when mkdtemp fails and checks for that before removing anything. None of this is wrong, but every test file pays for the indirection. The port tests even carry their own PortHolder class around ChildProcess.

I plan to put one small Program type in this file and drop the child-process dependency. It will use posix_spawn with two file actions that open runN.out and runN.err in the folder, so stdout and stderr go straight to files. A static counter keeps the names distinct. Out() and Err() then just read those files, which is why ReadFile returns a std::string now instead of Bytes. I choose files over pipes because nothing has to drain them while the child runs, and the files stay in the folder while the test runs. posix_spawn does no PATH search, so argv[0] has to be absolute. PLEMO_FLASH_PATH, PLEMO_CARTSIM_PATH, /usr/bin/flock and /usr/bin/setpriv all are. For the environment I put the caller's NAME=VALUE entries first and then environ. I'm relying on the first entry of a name winning, which is probably how lookups behave, and I say so in a comment.

The process edges need care. If the spawn fails, pid is -1. Signal must skip that case, because kill(-1, …) would hit every process. Wait polls waitpid with WNOHANG every 5ms. It returns -1 on timeout and otherwise stores the exit code, or 128 plus the signal number, and then clears pid so a second call returns the same stored status. The destructor calls Wait(0ms). If the child is still running, it sends SIGKILL and reaps it, so a failed assertion leaves no stray cartsim or flock process. WaitFor polls Out()+Err() for the text with a default limit. Count searches only Out(), and it now advances by one character, so overlapping matches count. That matters only for self-overlapping texts, and the call strings tests count are not.

Cartridge becomes (folder, options, name), with name defaulting so most tests pass only options. port becomes a public member set from the folder path and cleared when the link message never shows up. dump is port plus ".flash", and the command line is built in place around the options. I'm dropping Device() and Faults() since I'm removing their last callers along with them. Stop sends SIGTERM and waits up to 10s. RunFlash takes the folder so its output files land there too, and it relies on Wait's default limit instead of a parameter. Folder falls back to "/nonexistent" so the destructor can call remove_all unconditionally. Write becomes a single ofstream expression. CountBefore keeps its behaviour and just builds the regex inline.

The header needs Program declared with its defaults: the environment, the WaitFor limit, the Wait limit and the cartridge name. The map and childprocess includes go away and sys/types.h comes in for pid_t. The upload tests merge the firmware and bitstream cases and use cartridge.port. The port tests become a fixture with free, held and closed cartridges and a flock Program as the holder. Whether childprocess.h has other users still needs a look before it can go.

The tests that matter are the existing ones. Exit status 0 and the exact out/err text from RunFlash show that the stream redirection and environment ordering work, because PLEMO_CANDIDATE_PORTS has to reach the child. The holder waiting for "locked" exercises WaitFor. The cartridge's call counts exercise Count. A quick check that a spawn of a missing path yields a nonzero status, without signalling anything, would cover the pid guard.